A ClientDataSet cursor can only be ordered by a single field. Grids and reports often need to sort by several columns, for example Status and then Lots within each Status. Today that is impossible without sorting outside the dataset. I want to set the index as a list of field names separated by ";", most significant first and ascending, exposed as IndexFieldNames. Surrounding spaces around names should be tolerated, and an empty string should mean natural order. The current record must stay current when the index changes. The order must hold as records are appended and edited. An unknown field must throw and leave the existing index untouched.

Right now a cursor keeps one `m_indexColumn`. `SetIndex` and `Open` resolve `index.field` to one table column and throw DataSetError "Field '...' not found" if it is missing. They then ask the table for `Ordered(column)`. On the table side, `ordered` is keyed by int. `Table::Less` compares one column: nulls first, then value, then `seq` as a tiebreak. Nothing here can express a composite key.

I'll generalise the ordered index itself rather than layer a second sort on top. `IndexColumns` becomes a vector of ints. It keys `ordered`, and `Less` loops over the columns in turn with the same per-column rules (null below value), falling back to `seq` only at the end. A single field then becomes the one-column case, so the existing one-field behaviour is kept and the shared, reference-counted index still works across cursors. The ordered index is maintained incrementally on edits, which is what lets a composite order stay correct after Append and Edit. That maintenance probably also needs a look to make sure it calls the new `Less` with the column list.

On the cursor side, `IndexColumnsOf` splits on ';', trims whitespace, skips empty pieces and throws on an unknown name. Resolving every name before touching anything gives "refused and the index stays" for free. It matters that `SetIndex` acquires the new index before releasing the old one and only then assigns `m_index`. `SetIndexFieldNames` wraps `SetIndex` with a bookmark, so the current record survives. It short-circuits when the names are unchanged and the index is ascending. `IndexFieldNames` returns `m_index.field` verbatim, so " Lots ; Status " reads back as typed. `Open`, `Close` and `OrderAt` switch to the vector, and the header comment on IndexDef should mention ';'.

The test should cover several cases. Each one should start with ID 4 as the current record and check that it stays current after the index changes. The cases are:
- a single field
- two fields in each order
- a trailing ID that changes nothing
- the empty string restoring natural order
- a record whose Status and Lots are null sorting first
- ties on Status resolving by Lots

It should then append a record that lands in the middle of the order, edit a key so a record moves, and finally pass an unknown field name and check that it throws and the walk order is unchanged.